The Wi-Fi settings page ignores the supplicant. It always shows signal level 0 and no state, network name or frequency. The scan table of nearby networks needs rows built from scan results. Each row should show the signal class, the name, the flags, the band, the channel and frequency, and the network type. Access-point rows get a "take" link; ad-hoc rows get none. Names and flags come from any station in range, so markup in them must show as plain text, and an empty name should show a placeholder. The row format needs tests.

Right now `wlanPage` only sets `WifiPng` to "0", with a comment that no supplicant runs in this build. The settings tests cover `wifiSignalClass` boundaries, the "now" parser, relay events, status texts and the download table, but nothing in the Wi-Fi scan table. I want the page to fill in real supplicant values and the scan table to have rows. The SSID and flags of a scanned network are set by whoever runs the station. Every piece of them has to be HTML-escaped before it reaches the page, and I want a test to hold that.

I'm putting the row builder in a free function declared in the pages header, next to `wifiSignalClass`, not inside the anonymous namespace with `wlanPage`. That way the test can call it directly with a hand-built `WlanBss` and compare the whole string. Driving it through a page request would need a running supplicant. The placeholder text for an empty SSID and the link label are passed in, so the test doesn't depend on the web text tables. The test file needs `net/wifi.h` for `WlanBss`.

The row writes fixed pieces with snprintf into a 256-byte line buffer and appends the escaped SSID and flags as separate strings. Long names therefore never pass through the buffer. The element ids carry the row number, so with n = 3 the test expects `WN3`, `WE3`, `WB3`, `WF3` and `WI3`, plus `trans(3)` in the link. The channel and frequency use fixed widths, `%3d` and `%4d`. The test should pin the padding: "[  6 / 2437]" for channel 6 at 2437 and "[ 36 / 5180]" for channel 36 at 5180.

These are the edge cases I want covered. The band test is `freq < 4700`, so 4699 is 2.4GHz and 4700 is 5GHz, and I'll use both values. The type check looks for "[P2P]" first and treats it as a soft access point, even if the flags also say [ESS]. Only without P2P does "[IBSS]" make the row ad-hoc, and then the last cell is an empty `<td></td>` with no link. For escaping, I'll use a name built from `<`, `>`, a double quote, `&` and a single quote, which should come out as the matching entities, including `&#39;`, and flags containing `<i>`. An empty SSID takes the unknown text, and that text is escaped too: "?<?" must become "?&lt;?". The signal classes in the expected rows come from the existing `wifiSignalClass` mapping: -50 gives l8, -90 gives l0, -70 gives l6, -85 gives l2 and -44 gives l1. This test locks in that mapping's current output as seen in a row.

Other things change with this. The pages header needs `<string>` and a forward declaration of `WlanBss`. The pages source needs `net/wifi.h` and `<algorithm>` for the clamp on each snprintf length. `wlanPage` reads the verbose supplicant status and sets state, level/noise, band/channel/frequency, name, P2P address, UUID and driver. Each text value goes through `setVarEscaped`. `WifiPng` becomes the signal class when a level is known and stays 0 otherwise. Where the scan table actually calls the row builder still needs a look.

The test is a table of five cases: a plain infrastructure network, the markup-laden name, the empty name at 4699, the ad-hoc network and the P2P group owner at 4700. Each builds a `WlanBss`, appends row 3 with "?<?" and "take", and compares the exact string, labelled by SSID so a failure shows which case broke.